The ball logic is full of bare numbers: wall edges, cell width and height, ball size and centre offset, the clearance a ball is pushed out by, the paddle face depth, the held-ball limits and start row, and the ball states written as 0, 1 and 2. The same start positions and speeds are also copied by hand into start-up and new-game code. That makes the field hard to read and easy to get out of step. I want the ball code to use shared, named field measurements and state names, and the ball and paddle reset done in one place each, with gameplay unchanged.

Right now the ball code works in raw pixels and indices. Neighbour computes column and row with `% 8` and `/ 8` and rejects `column > 7` or `row > 8`. Rebound and CollisionPass test overlap against `cx + 40` and `cy + 22`, using `bx + 6` as the ball's centre. CornerRule parks the ball at `cellX - 14` or `cellX + 41`. Fly bounces off walls at 161 and 479 and clamps the right side to 466. It treats the paddle as 20 deep with a 10-pixel face, and counts a loss past 480. UpdateBall switches on 0, 1 and 2, clamps a held ball to 180..448 and pins it at row 407. BallSize is a local constant of 13.

The real problem is duplication. The same numbers appear outside this file. Start-up and StartNewGame each set BallX 314, BallY 407, BallState 0, paddle width 50, PaddleMaxX 429, PaddleX 295 and PaddleY 420. The paddle code repeats 161, 479 and 420, and the monkey's turn invariants repeat 161, 479 and 800. Any one of these can drift from the others without anything noticing.

I'll use the shared geometry header and its field namespace rather than local constants in each file, because the paddle code and the invariant checks need the same values. Derived numbers should come out as expressions, not as new names. The right-wall clamp becomes `WallRight - BallSize`, the far-side corner park becomes `CellWidth + 1`, and the near-side park and paddle push both use BallClearance. Each of these must come out at the current value (466, 41, 14), so behaviour stays the same. I'll drop the local BallSize in favour of the shared one. The ball states become BallHeld, BallLaunching and BallInFlight, the names the monkey now uses too. I'll add a ResetBall next to UpdateBall. It sets the start position, puts the ball in the held state, and takes the ball speed from the ConfigSpeed setting, so start-up and new-game can call it instead of copying fields. The paddle side gets a matching ResetPaddle.

There are edge cases to watch. Neighbour's bounds change form from `row > 8` to `row >= GridRows`. That only matches if GridRows is 9, so I need to confirm the grid constants agree with the stage grid size. The wrap guard still depends on checking the column before indexing, and that part keeps its shape. ResetBall reads ConfigTable, so start-up must call it after the settings file is read. There it now sits after the volumes are applied, which is where BallSpeed used to be set. Launch angle and velocities are not part of ResetBall, so start-up still zeroes them itself. StartNewGame never set them before either.

Other places need updating too. Start-up and StartNewGame must include the ball and paddle headers and call the reset functions. StartNewGame also moves its bonus setup into a shared scheduling call. The paddle code switches to the field constants and a tier table. The monkey invariants use WallLeft, WallRight and the parked-ball row, and its won-game check should go through GameWon rather than comparing the stage number with 12. CellLeft and CellTop in the cells code probably use the same cell size and still need a look to see whether they agree.

Tests should pin down that the behaviour is identical. A ball at the right wall is clamped to the same x as before. Corner parks land at the same offsets. A paddle-face bounce puts the ball at the same height above the paddle. After a new game or start-up, the ball is held at the start position with speed equal to the ConfigSpeed level, and the paddle is at level 1, centred, at its usual row. The monkey's turn invariants should keep passing across long runs.